Today the game logic is tied to the main window. main() builds the form, the question cycle, the answer routing and the setup wizard one by one, and they all reach a global joystick instance. That makes the game hard to test without a window. The aim is a game engine that runs and can be tested without any UI, fed by injected joysticks, with main() only creating the whole quiz and showing it.

Right now main() creates a Form1 from the player. A QuestionCycle, an AnswerRouter and a Wizard are built on top of that form, and the last two get the global joysticks(). attachVolumeControl(form) is also called from main(). Because of this, the tests need a full window, a message box answerer and a reset of the global state. I want one Quiz object that owns the model, router, form and wizard and wires them to each other. main() then only owns a MediaPlayer and a local Joysticks and passes both into Quiz.

main() keeps calling Form_Load, show and focusKeyCatcher, now through quiz.form. The deferred single-shot that initialises the joystick subsystem and preloads the player stays the same, and its context becomes &quiz.form. I still need to check where the volume control gets attached now that main() no longer calls attachVolumeControl. The fixtures have to build GameModel directly on a local state. The routing tests should pin down joystick button priority, what a held button does across questions, the pause blocking every device, and keys being case-sensitive.